FolderItem carries duplication and dead weight. The loop that removes the files of an open folder exists twice: once inside DeleteFolderAndFiles and once as a private helper in the held-folder code. IsRegularFile and Length have no remaining users. RemoveAbandonedFiles takes one file name, so a caller cleaning up after several files lists the same folder once per name. CreateFolders does a full walk even when the folder already exists. I want one shared removal routine, the unused members gone, a single walk for several names in the abandoned-file cleanup, and no walk when the folder is already there.

DeleteFolderAndFiles opens the folder with O_DIRECTORY and O_NOFOLLOW and hands that descriptor to fdopendir. It unlinks each entry except "." and "..", then closedir, which also closes the descriptor. If fdopendir fails, it closes the descriptor itself. The held-folder code has a RemoveFilesIn in its anonymous namespace with the same loop, but it dups the descriptor first and lists through the copy, so the caller's descriptor stays open. It needs that because it still unlinks the folder through the parent and closes it later. The two copies differ only in who owns the descriptor.

I'll make the dup-based version the only one and put it on FolderItem as a static RemoveFilesIn(int folder). The dup form fits both callers. DeleteFolderAndFiles then calls it and closes its own descriptor afterwards, and HeldFolder::RemoveAbandoned calls FolderItem::RemoveFilesIn in place of its local copy. The local helper and its comment go away. A short note at the call site keeps the point that folders inside are left, so the parent stays too. The header comment should say the descriptor stays open and subfolders are left. Behaviour in DeleteFolderAndFiles should not change: failure to dup or to fdopendir just skips the listing, and rmdir is still attempted.

RemoveAbandonedFiles opens the folder through TrustedPlace, reads it, and for each entry that IsTemporaryNameFor matches, checks with fstatat (no link following) that it is this user's regular file before removing it. A caller with two or three files in one folder now pays for a TrustedPlace open and a full listing per name. I'll take a std::initializer_list<std::string_view> instead and skip an entry only when none of the names match, using std::none_of, which needs <algorithm>. An initializer_list fits better than a vector because callers name their files inline. Every existing caller has to move to brace syntax, which I still need to find. A single-name call written as a braced list of one still works.

CreateFolders always builds a TrustedPlace for the path, even in the common case where the folder is already there. I'll return true at once when IsFolder is true. IsFolder uses stat, so it follows links. A path that is a link to an existing folder therefore counts as done, which probably matches what the walk would have reported. A link to a missing folder still falls through to the walk, which leaves it alone as before.

IsRegularFile and Length appear to have no callers left. I'll delete them and drop <cstdint> from the header, though I still need to confirm that nothing else includes it through this header. The same tidy pass folds the two OpenRegularFile bodies into one KeepRegularFile helper, so the regular-file check and clearing O_NONBLOCK live in one place. It also moves the test's binary-plist builder into testsupport.

Tests should check several things. RemoveAbandonedFiles with two names removes temporary files for both and leaves unrelated files and links. DeleteFolderAndFiles still removes files and the folder. FolderItem::RemoveFilesIn leaves subfolders, and its descriptor is still usable afterwards. CreateFolders returns true for an existing folder, and still leaves a link to a missing folder unmade.